Several test files each carry their own private generators for test content: mixed pieces of runs, copies and noise in the pack-stream tests, varied content in the C API tests, and an inline xorshift in the edge-stream builder. These copies can drift apart and cannot be reused. The generators should live in one shared test-support place, and the tests should keep producing the same inputs.

Right now the pack-stream test file defines `mixed_pieces` locally in its anonymous namespace. It appends pieces until the buffer reaches `size`. A piece is either a run of up to `longest` bytes drawn from three values, a copy of up to `longest + longest / 2` bytes from a random earlier position, or one to six noise bytes drawn from four values. The copy arm falls through to noise while the buffer is empty. The copy may reach past its start into bytes it has just pushed. That works, because `push_back` must cope with an argument that refers into the same vector even when it reallocates. I want to keep its behaviour byte for byte, so that optimum checks driven by a fixed seed see identical inputs.

I'll move it into the shared test support, presumably the `contents.h` header the edge-stream file now includes, in the `test` namespace. Here I only drop the local definition and add `using test::mixed_pieces`, alongside the existing `long_repeats` and `random_bytes` imports. The shared version still needs a look: same signature taking `std::mt19937&`, same random draw order, and the fallthrough kept. `ReachesTheOptimumOnManyMixedInputs` should still pass unchanged. That does not pin down that the generator's output did not shift.